When two inputs in one run of the DN or PROF jobs lead to the same output file name, the later one silently replaces the earlier one's output. Examples are "DN2.XML" and "DN2.xml", or "PROF1.txt" and "PROF1.xml" in the table conversion. The outputs also go to Windows shares, which ignore letter case, so names that differ only in case are one file there. Data is lost and nobody is told.

What is wanted instead: the first input keeps the output, and the clashing input is refused and left where it is. The refusal goes into the day log naming both inputs, and the run counts it as failed.

Today `splitFolder` walks the inputs and writes each one to `outputPath(outFolder, path, "_alpha.xml")` and the matching `_sogaz.xml`. `convertFolder` takes every file whose name starts with "PROF", whatever its extension, and writes it to the name without its last four characters plus ".csv". Nothing relates one input's output name to another's. "DN2.XML" and "DN2.xml" both give "DN2_alpha.xml". "PROF1.txt" and "PROF1.xml" both give "PROF1.csv". "PROF1.TXT" and "PROF1.tXt" give the same csv even on a case-sensitive disk. On the Windows shares, names that differ only in case collide as well. Whichever input comes later overwrites the earlier output, and the run reports success.

The fix I want is a record, kept for one run, of which input took which output file name. I compare only the file name, case-folded, since the folder is always the same OUT. Before an input is read, I check its outputs against the record. If one is taken, I log "Cannot write file <output>: inputs "<first>" and "<input>" give the same file name", add one to `outcome.failed` and move on. The input file stays untouched.

I considered checking the disk for an existing file instead, but that would refuse outputs left over from earlier runs. It would also behave differently on a case-sensitive test host than on the share. A per-run record behaves the same everywhere. Renaming the second output with a suffix would keep both. But the output names are probably expected downstream in a fixed form, so refusing and counting a failure seems the honest choice.

For the split, I mark both outputs as taken once the save is attempted, even if the save fails, because one of the two may already be written. I check both names, because alpha and sogaz come from the same stem and clash together. The header comments for `splitFolder`, `convertFolder` and `Outcome::failed` need to say that refused inputs count as failed. The equivalent clash in the K file export gets its own check elsewhere.

Which input wins depends on the order of the input list. The tests rely on name order with case ignored, and upper case first among names that differ only in case. I still need to check that `inputFiles` really sorts that way. The test creates the second input before the first, so that order of creation cannot explain the result.

The test should be data-driven and cover several cases: DN with extensions differing in case, DN with stems differing in case, PROF split, and the PROF table with another extension and with case only. It should check six things. OUT holds exactly one file of the clashing name, case ignored, and that file contains FIRST, not SECOND. A third, unrelated input still gets its own outputs, giving 2 files for the table and 4 for the split. The refused input is unchanged. The log line names the refused output as the second input would have named it, along with both input paths. The status message should read the job's count followed by "Files failed: 1 (see the day log)". The lines should still report "Files parsed: 2", and the state should return to IDLE.